The test helper that runs xinetd as a time service is named and styled differently from the rest of the code. Its class, methods and members follow a lowercase, m_-prefixed convention, while TNMTime uses a T prefix, capitalised members and F-prefixed fields. It should follow the project's naming so the test support code reads consistently.

The xinetd helper header declares XinetdTimeService with lowercase methods executable, start, port, errorString and log, and members m_dir, m_process, m_port and m_error. The client it tests, TNMTime, uses a T-prefixed type and capitalised members such as Host, Port and TimeOut. I am moving the helper to that convention: the type becomes TXinetdTimeService, the methods become Executable, Start, Port, ErrorString and Log, and the fields become FDir, FProcess, FPort and FError. Behaviour does not change. The deleted copy operations and the doc comment, which now refers to ErrorString(), follow the new names.

The same sweep reaches the matching source file and the peer and client tests. The ScriptedTimeServer helper becomes TScriptedTimeServer with UnusedPort. Constants take a k prefix, and the shared seconds-offset constant is now referred to as quorvel::kSecondsFrom1900To1970. While I am in there, the duplicated executable lookup moves into a shared FindTool helper. Every caller of the old names has to be updated or the build breaks. The existing peer test stays as the check, since it already starts xinetd and compares its answer to the clock.